When another user's archive sits where the game looks, it is turned away, but only after it has been read. If its header claims a huge table block, say 1 GiB, the layer allocates and fills that much memory before it decides the file is unusable, and the log then reports damage rather than the real reason. That check should come first, on the file as opened, and on every route that opens an archive. Such a file should cost no more than an open and a check, and its log line should name its owner.

Today a stranger's archive is probably opened, its 48-byte header read and unscrambled, and its table block allocated and read before the ownership test runs, or the reader's own failure comes first. A header that claims a 1 GiB table block at an offset just past the header therefore costs 1 GiB of memory and of reading. When the reader then finds the tables wanting, the line names the damage, not the owner. I want the owner judged on the descriptor already open, before any byte is read or any block sized from the header.

The check has to sit where every route opens the file, not in one caller. The routes are the directory walk behind a plain load, ARC_DIR_OpenArchive in both of the modes the test passes (the seventh argument 0 and 1), ArchivePreLoad whole and not whole, and ArchiveCheckFile. Two reopens also need the check: the last-archive cache, where BackUseDirectory still names a file that the layer closed at terminate, and an archive found in a case twin of the folder asked for. A check made by name and then a fresh open would leave a gap and cost a second open. So the ownership test goes on the handle, and the same handle then does the reading.

That is why the pre-load test's expectation changes. PlainOpenRecorder should now see a single open under the name as it was spelled, not under the full upper-cased form, because the handle that is checked is opened from the caller's spelling. The twin and loop-file tests in other files point the same way, toward spelled paths rather than upper-cased ones. Still, I need to look at how the open path builds its name before I rely on that.

For the fixture I build a real version-6 archive with the fallback key. I patch the table block size field to 1 << 30 and the offset field to the header size, scramble it, and keep only the header. A resize_file then makes a sparse file of header plus claimed block, which costs no disk, and the file is chowned to the stranger uid. Against a real read, this would make both the read and the allocation huge.

To measure the cost, the test takes rchar from /proc/self/io, which counts bytes read through read calls and includes page-cache hits, and ru_maxrss from getrusage. It compares each against a 32 MiB bound, far below the 1 GiB a read would take. It records both at construction and asserts the growth after all the routes have run. The peak-memory figure only moves upward, which suits a test that looks for a spike. The tests need root to chown, so they skip otherwise.

The tests should pin down four things. Every route returns -1, or leaves the file unopened in the twin case. Only one problem line appears, "owned by uid 4242, not by you or root", under the disk path. ArchiveNum stays 0. The loose file, or in the twin case the user's own lower-case folder, still serves. In the cache case the test first loads from an owned archive, terminates, checks that BackUseDirectory still holds the name, and then swaps in the foreign file. That forces the reopen through the cache rather than the walk.